Pasting from a spreadsheet is too strict, and it says nothing when it goes wrong. Today a copy has to be a single column of values with no heading. Anything else either fails silently or gets dropped without a word. Pasting should accept a copy with several columns or a heading. It should take the value column and cope with units, thousands separators and decimal commas. Cells that are not numbers should be pointed out clearly, so no datum is lost or misread unnoticed. The help text must describe this behaviour.

The current help text for pasting from a spreadsheet tells the user to copy the values only, without a heading. It says blanks, letters and thousands separators are dropped, and the number of data equals the number of pasted lines. The controller matches that text. It counts `lineEnds`, so a last line without a line end is probably not counted. In the conversion loop a cell that fails `StringToFloat` makes the whole paste return false with no message. Stripping letters silently is risky: text like "13x7" or "m3" can turn into a different number, and a decimal comma pasted where the separator is a full stop gets misread.

The paste now works from a list of cells. Each cell carries a refusal reason, and a non-empty cell that comes through without one but fails `numbers_.Reads` gets a refusal (`OutOfRange`) as well. A refused cell keeps its text and gets a `mark` on its `GridRow`, and `PasteReport` produces one message naming the rows. Marks clear when the cell is edited, and typed cells that are not numbers get marked too. I am updating `kPasteHelp` to match. It should cover the last column holding numbers, the last line without a line end, units and words before or after a number, a heading without digits, thousands groups of three, and the rule for decimal commas when the separator is a full stop. It should also say that refused cells are marked in red and block Save-Run. Tests should pin down the multi-column paste with a heading, "4,01" and "3..98" being marked, and the message text.